Two things about the main window need to be pinned down by tests. First, the Tip of the Day should appear once the window opens at start, as long as its "Show at Startup" box stays ticked. Unticking that box should stop it appearing at later starts, and Help > Tip of the Day should still open it on demand. Second, the New item is hidden from the menus, but Ctrl+N must still open the New Document dialog. That has to hold both with no document open and with focus in the source editor. Users depend on both behaviours, and nothing guards them today.

The main window test suite already has a fixture that opens a window and checks its commands. As far as I can tell, nothing in it exercises the startup Tip of the Day or the shortcut for the hidden New item. Both are easy to break without noticing. A tip that ignores the setting annoys people at every launch. A Ctrl+N that dies along with its hidden menu item takes away the only way to start a new document through the dialog. Hidden actions are a known trap: if the action is not attached somewhere the window sees it, its shortcut never fires.

Both behaviours involve modal dialogs, and a modal dialog blocks the test until someone closes it. I plan to use a short-interval QTimer, polling every 5 ms, that looks at QApplication::activeModalWidget() and dynamic_casts it to the expected form. For TfrmTipOfTheDay, it sets chkShowStartup to the wanted state, clicks btnClose and counts the showing. I'll wrap this in a small RAII class so each block of the startup test has its own answerer, and the timer stops when that block ends. I prefer this to adding a test hook in the forms, because it drives the real widgets the user touches.

The tip test needs the fixture's tipAtStart switch, which presumably lets the startup tip run; I still need to check that it exists. The test then goes through three opens. On a fresh user folder, keeping the box ticked should show the tip exactly once, and Settings->ShowTipOfTheDay stays true. On the next open, unticking the box should still show it once, and the setting becomes false. On the third open, nothing should appear. QTest::qWait(0) lets any deferred showing run first, so a zero count means something. Triggering miTipOfTheDay afterwards must still show the tip, which proves the setting only controls startup. Between opens, the window has to close cleanly and be reset, so the setting is written and read back as a real restart would.

For Ctrl+N, I first assert that miNew is not visible, so the test really covers the hidden-item case. I then send the key to the window with no document open. Next I run command 20113, which should open a document; I still need to confirm that this is the command the test means. I focus SynEditor and send Ctrl+N to its Editor() widget. The QScintilla editor could swallow the key as its own binding, so this second case matters. The poll rejects each TfrmNewDocument and counts it, and I expect 1, then 2.

One edge case comes from the offscreen platform. With no window manager, nothing makes the main window active again after a modal dialog closes. Shortcuts with window context would then fail silently. So before each keystroke I call QApplication::setActiveWindow on the main window. The test needs includes for the two forms and for QTimer.